The synchronous POP3 client is slow on replies that the server sends in pieces. Each wait costs extra event-loop wakeups, and after every read the client acknowledges at once even when the reply is already complete. Waiting on a request should cost as few wakeups as possible, and an immediate acknowledgement should go out only while a reply is still arriving.

Today TSyncPop3Cli::WaitForRequest builds a nested QEventLoop and a QTimer for every request. It also overrides NotifyStateChange so that when the engine reaches idle it quits that loop, and it stores FWaitLoop and FDeadlineTimer so the override and the pipeline progress callback can reach them. Quitting the nested loop is itself one more wakeup. I'll drop the override and keep a single QTimer in FWaitTimer whose timeout only sets FWaitExpired. The wait becomes a loop over processEvents(WaitForMoreEvents) that checks the engine state, the expiry flag and Terminating() after each pass. After the loop the timer is stopped, and FWaiting records whether a wait is running. The forward declaration changes from QEventLoop to QTimer.

The quick-ack currently happens in TQtSocket::Receive after every read. I'm moving it into a new virtual AckNow on the socket, which does nothing by default. SocketDataAvailable calls it only if something was received, the client is still connected, and the engine is still waiting for a reply or the greeting. The pipeline progress callback has to switch to FWaitTimer, probably guarded by FWaiting. The test should pin down that a whole reply is not acked, while each piece of a partial reply but the last is acked.